Calling Connect from inside an event handler (for example OnMessage) is not guarded the way Disconnect is. The reader thread that runs the handler is the same thread that would have to read the CONNACK, so the call can never complete cleanly. Connect called from the client's own threads should be refused with a clear error, as Disconnect already is. The header documentation should say so, and the existing test should cover both calls.

Today Connect takes FLock and goes straight into its connecting logic without checking which thread is calling. Disconnect already refuses calls from the client's own threads with "Disconnect must not be called from the client's own threads (an event handler)", because it would join the threads running the handler. Connect has a comparable trap. The reader running the handler is the one that must deliver the CONNACK, so waiting for it from inside that reader cannot work. The simplest fix mirrors Disconnect. The first thing Connect does, before taking FLock, is check OnOwnThread() and throw an Exception with the matching message. I prefer this to detecting the situation later in the connect path, because it fails fast and keeps the connection untouched. The header rule about handlers should name Connect next to Disconnect and explain why each is refused.

For the test, I extend the existing handler test. From inside OnMessage it calls Disconnect and then Connect, catches each Exception, and collects the messages in order. Afterwards it checks both exact texts and that Client.IsConnected() is still true. Plain lambdas converted to function pointers keep the loop compact.